Unattended batch runs of dbsetup from cron or ssh are hard to trust today. A mistyped option such as "/dbname:scratch_copy2" is silently ignored, and the run goes on with defaults that may act on another database. Every run also prints a complaint from Qt about a missing runtime folder to stderr. A /connection_string password stays readable in the process's command line for the whole run. On a machine that has a display, there is no way to ask that no window or message box ever waits for a click. And a mistyped mode word gets only the generic "no display" text. Scripts need a strict command line, a quiet stderr, and a /no_dialogs option.

Right now main takes rawArguments and works out batchModeOf and hasNoDisplay. A run counts as unattended only when it is batch and has no display. In that case it forces QT_QPA_PLATFORM to offscreen unless the caller picked a platform. Then DbSetupApplication is built, and form.isCommandCMD reads QCoreApplication::arguments() afresh. As the header comment says, options the mode does not know are ignored. That is the root of the worst problem: a typo quietly falls back to a default. A window-less run whose first word is almost a mode also gets only noDisplayText(), which is misleading.

For strictness, I want a single check, commandLineError, that runs after the application object exists but before the form does anything. At that point nothing has reached the server yet. It should use the same argument list the form will see, so I read QCoreApplication::arguments() once into a local and pass that to both the check and isCommandCMD. On a non-empty error I print one line and return 2, the same code the no-display case already uses. The flag rule gets stricter too: a value given to a flag is now refused. So the existing addedFlags test that accepted "/VERIFY:no" has to change to plain capitals. On the early no-display path I first ask mistypedModeText, and fall back to noDisplayText only when that is empty.

The password needs care about ordering. QApplication may rewrite argc/argv as it strips its own options. So I copy the argv pointers into a vector before constructing the app, then read the arguments, and only then overwrite the characters after "/connection_string:" with '*'. The match is case-insensitive via qstrnicmp, like every other option name. I overwrite in place and keep the length, rather than shortening or moving strings, so the buffer the system exposes keeps its shape. The cached QStringList still holds the value, which is fine because the point is what ps and /proc show. I also need the error messages to avoid echoing a password. A test row for a connection string cut at a blank should pin that down.

The /no_dialogs option widens unattended to batch && (noDisplay || noDialogs). When given, it forces the offscreen platform even if a platform was chosen, because nothing may wait for a click. The form is told through form.unattended, so the form side probably needs a look to make sure it honours that. The operator UI already switches to StderrOperatorUi on unattended.

For the runtime folder, on Unix with XDG_RUNTIME_DIR empty and only in unattended runs, I create a per-uid folder under QDir::tempPath() with mode 0700. I only export it if lstat shows a directory owned by this uid with exactly 0700 permissions. Using lstat rather than stat means a symlink is not followed. Anything unexpected is left to Qt's own handling rather than turned into an error. The mkdir result itself doesn't matter, since the folder may already exist from an earlier run.

Tests should cover a strictOptions table. Every backup and restore option, including /copy_only and /NO_DIALOGS, must be accepted. Window mode must check nothing. Typos like /dbname and /verfy must be refused with a suggestion. An option from the other mode must be refused without one. Each message should end with the pointer to --help. The help test should list /no_dialogs and the copy-only pair, every exit code, and the environment variables a script uses instead of a command-line password. The no-display test should gain rows for mistyped modes.